Several source files each carry their own small loop that reads or writes a descriptor to the end while retrying on interrupted calls. These copies differ slightly in how they report errors and end of file. One shared set of such helpers is wanted, so every caller behaves the same.

In this file, the code keeps a private ReadFull in an anonymous namespace, next to SameFileBytes, which probably uses it. ReadFull fills a buffer from a descriptor. It retries on EINTR and stops early at end of file. It returns the number of bytes read, or -1 on any other error. The Jpeg, camera, cell database and atomic file code each have their own near-copy, with small differences. The cell database ReadAll, for example, turns a short read into EIO, while this one reports the short count. I will drop the local copy and include the shared files/Io.h instead.

The shared helper has to keep this exact contract for SameFileBytes, which presumably calls it by the same name and arguments; I still need to confirm that. A short count at end of file, not an error, is what lets a comparison spot files of different lengths. A test should pin this down. It should cover identical files and files that differ in length. It should also cover a file whose size is not a multiple of the buffer, so the final partial read is compared correctly.